When the serial line under the comm-port driver goes away while the port is open, the driver does not notice. This happens when a USB adapter is pulled or the other end of a pty closes. The poll keeps running on a dead line and everything above it sees only silence, as if a module were not answering. We want the driver to recognise a lost line and report it once, with an error that names the port and gives the cause. Closing and reopening the port should then work normally, so a tool like the emulator can reconnect.

Today the driver's poll asks the serial port how much is waiting and cuts it into receive-buffer-sized chunks. It has no way to tell a quiet line from one that is gone. The port layer is gaining a Lost() query and a "port lost: <name>: <cause>" error that sticks until Close. The missing piece is the driver: it should check that state during its poll and tell its owner. So I'm giving the driver an OnLineLost callback that receives the driver itself. The owner can then read LastError() from it. The emulator, for example, wires this to its own handler, passes along the cause, and can later close and reopen.

I want the notification to fire once per loss, not on every poll tick, because after the loss every poll hits the same dead port. Reopening has to clear that memory so a second loss after reconnecting is reported again. The driver's LastError should show the port's lost text. An idle, open line must never count as lost, since silence is normal on a bus.

On the test side, the mock port used by the driver tests wraps a TMemorySerialPort, so it needs to forward Lost() to the memory line. Otherwise LoseLine on the memory line never reaches the driver. With that, I can pin down several things. There is no report after 200 ms idle. Exactly one report follows LoseLine("device removed"), and it comes with the sender equal to the driver and the error "port lost: /dev/ttyUSB1: device removed". After ClosePort and OpenPort an injected byte arrives as a chunk, and the count stays at one.

A second test runs on a real pty. It opens the slave with a short polling delay, confirms nothing is reported after 100 ms, and destroys the virtual line. It then expects the callback to capture "port lost: <slave>: hung up (the other end closed the line)". The callback quits the loop, so the 5-second run is only an upper bound. The slave path has to be saved before the line is destroyed.